Error text from outside the app is shown to the user exactly as it arrives. That covers the message the Codex server sends back and the text of any unexpected exception. A hostile or broken server can send a megabyte of text, terminal escapes, characters that reverse the text after them, line breaks, a NUL that cuts `what()` short, or invalid UTF-8. All of it ends up in the status line, the tool tip and the log.

Such text should always reach the user as one line of bounded length, as well-formed UTF-8, with these characters removed or neutralised. Ordinary text, including Chinese and emoji, should pass through unchanged.

Today `CodexRateLimitClientError` takes its payload as a `std::string`, moves it into `m_payload` unchanged, and builds `m_description` from it with `describe(m_case, m_payload)`. `what()` returns `m_description.c_str()`. For a server error, the payload is whatever the server put in `error.message`, after the JSON parser has decoded any escapes in it. In `FetchErrorDescription::describe`, client errors and JSON exceptions have their own branches. Every other exception falls through to a bare `error.what()`. So a decoded `\u0000` or `\u001b` or `\u202e` travels all the way to the UI. So does a million-character message. An embedded NUL also makes `what()` shorter than `errorDescription()`, and the two then disagree.

I want a single cleaning-and-bounding step in the foundation layer, a helper that takes a `string_view` and returns display-safe text. I will apply it in the error's constructor, not at each place the error is shown. The status line, the tool tip and the log each read the description, and fixing them one by one would leave `what()` raw and invite a new place that forgets. Cleaning at construction means only the bounded form is ever stored. The private constructor takes a `string_view`, and `launchFailed` and `serverError` take `const std::string &` because nothing gets moved any more. The header comment on `serverError` should say what the payload now holds. The fall-through in `FetchErrorDescription::describe` also needs the same treatment, because arbitrary exception text is just as much outside text.

The rules need to be precise. C0 controls, DEL and C1 controls are dropped. ESC goes, but the printable `[31m` after it stays, which is harmless once the ESC is gone. Line and field separators (CR, LF, tab, NEL, U+2028) each become one space, so CRLF becomes two spaces and nothing is merged. The bidirectional formatting characters are removed: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Ill-formed UTF-8 becomes U+FFFD without eating the next valid character. The test cases pin the count of replacements for each form:
- a stray byte gives one;
- a two-byte overlong form gives two;
- an encoded surrogate gives three;
- a value past U+10FFFF gives four;
- a cut three-byte sequence gives one.

The length limit counts characters, not bytes, so 250 copies of a CJK character or an emoji trim to 200 and an ellipsis. Exactly 200 characters pass with no ellipsis. The limit applies after cleaning: 200 `a` followed by a thousand ESC/override pairs comes out as 200 `a` with no "…". The bound also applies to the payload, not to the whole description. For a server error, the fixed prefix "Codex 返回错误：" is followed by up to 200 cleaned characters and then "…".

The tests go in the client failure tests. A table-driven test calls the helper directly on each of the cases above, including text with an embedded NUL, which needs `std::string_literals`. It also checks that `FetchErrorDescription::describe` of a runtime_error holding 1000 `y` and a trailing ESC gives 200 `y` and "…". An end-to-end test makes the fake Codex send a megabyte message that starts with a JSON-escaped override, NUL and `ESC[2J`. It then checks three things. `errorDescription()` must equal the prefix plus `[2J`, 197 `x` and "…". `std::strlen(what())` must equal that string's size, which needs `<cstring>`. `FetchErrorDescription::describe` must agree. The test also checks that the fake process has exited.

I will also rewrap the launch-failure matcher in the neighbouring test for line length. Its behaviour does not change.